When the program is started by a parent that left SIGCHLD ignored, the command runner loses the interpreter's exit code. The system reaps the child on its own, so the wait fails and the run reports -1 instead of the real code. The runner should return the true exit code regardless of how SIGCHLD was inherited. It should also leave the caller's signal setting as it found it.

Today run_command spawns the interpreter and loops on waitpid. It returns on success and retries only on EINTR. With SIGCHLD set to SIG_IGN, POSIX lets the kernel reap the child automatically. waitpid then fails with ECHILD once the child is gone, and we return -1. That turns a real exit code, or a 128-plus-signal code, into a spurious failure. The disposition comes from whoever started us, so we can't count on it being the default. My plan is to check the current action with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I switch to SIG_DFL before spawning and put the old action back afterwards. The restore has to happen on every path, including when spawn fails. So I restructure the function to have a single result and a single exit rather than early returns.

The test should start with SIGCHLD ignored and check that run returns the written code, 5. It should then check that calling signal to reset to SIG_DFL hands back SIG_IGN, which proves the setting was restored.